Lines are not always ordered the same way by every path of the engine. The sort and the merge of already sorted lists (`--merge`) each set up their own way of folding lines. The primary-level prefixes that the weight table computes can also disagree with the ones ICU computes. This happens when the collator has a case level turned on, and for long lines that get keyed in pieces. When the prefixes disagree, lines can come out in a different order than a full comparison gives, and merged output can differ from sorted output. Every path should order lines identically under a given collator and code page.

Today `KeyBuilder` fills the leading key bytes of a line in one of two ways. For byte lines in UTF-8 it tries the weight table first, through `tryUtf8Prefix`. For folded text it uses `tryPrefix`. When neither works, it falls back to ICU's `ucol_nextSortKeyPart` on a clone of the collator set to `UCOL_PRIMARY`. `writeWholePrimaryKey` likewise lets the table write the whole primary key whenever a table exists. These paths are only interchangeable if the table and ICU agree byte for byte on every line that reaches them.

The first way they can disagree is the clone in `primaryCollator`. Setting its strength to primary does not by itself switch off a case level the locale or options may have turned on. With a case level on, ICU's primary-strength key carries case bytes after the first level, and the weight table does not make those. I will turn `UCOL_CASE_LEVEL` off on the clone, checking the status, so that ICU's prefixes are of the first level alone, as the table makes them.

The second way is length. Past some size a line's key is built by ICU in pieces, and the table cannot give the primary bytes of such a key. It reads the whole line. Folding can also make the text longer than the raw line. I will add a conservative test, `mayBeKeyedInPieces`, that is true for a line of more than a third of `wholeKeyUnits()` units. The divisor is probably meant to cover the growth from folding, though I should confirm the worst case. Any line that passes this test skips the table's UTF-8 prefix and its whole key. The byte-line prefix goes straight to `primaryPrefix` on the folded line. `writeWholePrimaryKey` returns `kLeftToIcuKey`. `primaryPrefix` itself also refuses the table when the folded text is longer than `wholeKeyUnits()`, in case a short raw line folds into a long one. I could try to make the table handle long lines instead, but keeping such lines' whole keys on ICU is simpler, and their cost is dominated by their length anyway. The ICU call moves into `writePrimaryPrefix`, which takes the collator explicitly; I need to check that it still zero-fills `dest` first, since ICU writes no more than the key.

The remaining problem is that the sort and the merge of sorted lists set up their folders separately, so they can drift apart in equivalence or case folding. I will give `LineFolder<char16_t>` a static `of(collator)` built from the collator's equivalence and `LineCollatorAccess::folding`. `LineFolder<char>` gets an `of(codePage, collator)` that returns an already `forThread()` copy, with its own converter. Both the sort and the merge code should then take their folder from these, and I still need to find and update the places that build folders by hand. I will also move the `primaryweights_p.h` include into alphabetical order.

For edge cases, I need to check lines right at the threshold, a third of `wholeKeyUnits()` and one unit above it. Text whose folded length crosses `wholeKeyUnits()` while the raw line does not should still fall back to ICU. Non-UTF-8 code pages never take the UTF-8 table shortcut, but they still see both the raw-length check and the folding-length check.

Tests should pin several things down. Under a locale with the case level on, lines differing only in case should sort identically whether their prefix comes from the table or from ICU. Long lines around the threshold should order the same as a full collation compare. Sorting several inputs and then merging the sorted lists should give the same output as sorting their concatenation.